A headless run whose config has a terminating rule on "Home Reached" currently counts as able to end itself. That check is wrong when nothing ever sends the vehicle home, and such a run then hangs forever with no window to stop it. The check should follow the mission from its start through the flight modes its rules actually switch to, so that it refuses runs that can never end and still accepts those that can.

Today missionCanEndRun takes only the event rules and the waypoint count. A mission with no waypoints stops at once. Otherwise the run counts as endable if any terminating event rule sits on a milestone that milestoneReachable accepts, and that function rejects only "Land Reached". So a terminating "Home Reached" rule passes even when no rule switches to return-to-home. Milestones depend on the flight mode: waypoint reports come only while following waypoints, home events only while returning home. Reachability per milestone cannot capture that, so I am dropping milestoneReachable. Instead the function takes the whole FlightManagerParams and explores states from the start: the mode, the milestones that mode can bring, the mode each event rule switches to, and policy rules, which may decide on any step their subsystem's health allows.

Health needs care. GPS and other health can come and go, but the battery only worsens (unknown, ok, degraded, failed). A battery policy rule that matches therefore keeps every event rule out from then on, so low battery sending the vehicle home does not count as a way to reach "Home Reached". The headless caller and its refusal message need updating. Tests should cover "Home Reached" with and without a waypoints-completed switch to return_to_home, and a switch to land instead.